The per-stage input loops over lanes in the Frame template run only at the baseline instruction set, even on processors with AVX2, so they miss wider vectorization. Use AVX2 when the CPU has it, keeping results bit-identical to the baseline path (no fused multiply-add).

Today inputStagesStrided holds the whole body: it builds x, argument and t arrays over 2 * count lanes and does the stage work at whatever target the file is compiled for. So the lane loops get the baseline vector width even when AVX2 is available at runtime. I'm moving the body into an always-inlined template, inputStagesOf, and making inputStagesStrided a dispatcher. It checks tanh_detail::hasAvx2 and calls either a wrapper marked [[gnu::target("avx2")]] or the plain body. Because the body is force-inlined into each caller, the compiler generates it once per target from a single source, with no duplicated code and no intrinsics.

The target is "avx2" only, not "avx2,fma", because contraction into FMA would change rounding and the two paths must give the same bits. A test should run both paths on the same inputs and compare the outputs exactly, across several strides and counts up to maximumBatch. I should also check that nothing else in the build turns on FP contraction.